The latency benchmark feeds each test block to the speaker's processor as if from a microphone capture thread, but it builds a fresh byte vector from the samples on every feed. That copy happens inside the span being timed, so the end-to-end numbers include work that a real capture thread would not do at that point. The measured path should begin with bytes that are already in hand, the way a capture thread passes them over. The floor path should keep encoding the same samples, so that both paths stay comparable.

Right now a test block is just a vector of int16_t samples. MakeBlocks fills each one with a 700 Hz tone and adds noise from a linear congruential step, so no two blocks decode the same. The play sink relies on that to match blocks by their samples. The Floor path passes the block straight to encoder_.Encode. The processor path goes through Feed, which reinterpret_casts the sample data and constructs a new std::vector<uint8_t> before handing it to microphone_.Capture.

That construction is the problem. Feed runs while the clock is already going, so every block pays for an allocation and a copy that a real capture thread would not pay at that point: it already holds the bytes when it hands them over. The processor's times come out slightly inflated compared with the floor's, and the benchmark exists to compare those two.

I want the byte form to exist before anything is timed. The obvious option is to have a block carry both views. I'll make Block a struct with samples and bytes, and fill in bytes inside MakeBlocks right after the noise pass, by copying the finished sample memory. Then Feed only passes block.bytes to Capture. I looked at the alternative of keeping a parallel vector of byte buffers and passing it alongside the blocks. That would mean changing every place that walks the blocks, and the two vectors could drift apart. Putting both views in one struct keeps them together, and since the blocks are made once, the extra memory doesn't matter. I still need to check Capture's parameter type. If it takes its argument by value, passing block.bytes still copies, and the change buys little. If it takes a const reference, or copies internally the way a real capture handoff would, the timing becomes honest. Probably the latter, but it needs a look.

The order inside MakeBlocks matters. The byte copy has to come after the noise is added, otherwise the bytes would describe the pure tone while the samples hold the noisy version, and the sink would match decoded audio against samples that were never sent. I also have to resize samples to kBlockSamples before tone.Fill, because the old constructor call that sized each block goes away once Block is a struct. The byte length is samples.size() times sizeof(int16_t), the same span the old Feed covered.

The Floor needs to encode block.samples instead of block. I should also search for other places that index a Block or call size() on it, such as the play sink's matching and any comparison against decoded frames, and point them at samples. While I'm in the file, a few lines are over the formatter's width: the Floor constructor's initializer list, the Ready chain of AddPlaySink and AddReceivedAudioSink, and the section banner comment. I'll let them wrap to match the formatter.

To check the change, the bytes in each block must equal the sample memory byte for byte, with a length of twice kBlockSamples. Every block sent should still be matched at the sink, which confirms the noise went into both views. The floor's encoded byte totals should not move, since it encodes the same samples. The processor path's entry-to-capture time should drop or stay flat, never rise.